The scan run's public surface is awkward for its callers. The benchmarks and tests reach into a raw `DuplicateCount` field to learn how many duplicates a scan found. The header also sits under `scan/`, even though the run is driven from the application layer. Callers should read the result of a finished scan through its summary and include the header from where it really lives.

Today this benchmark includes "scan/ScanRun.h" and, after the first timed scan, reads `form.scan()->DuplicateCount` to report how many duplicates were found. It does this in both `runAsUser` and `main`. The tests in the scan-diff, folder, safety and faults suites do the same in their QCOMPAREs. That counter is a bare member, while the end-of-scan message already carries a full summary of analysed, moved and found counts (the tests build it with `ScanTexts::Summary`). I want the found count to come from the same summary object the run exposes, as `summary().found`, so there is one source for what a scan reports. I also want the header include to follow the class to `app/`, which is probably where it now lives.

Every caller has to change together: this file, the other benchmark, and each test that reads the field. Otherwise the build breaks. The rest of the benchmark stays as it is, including the timing, the file count left in the folder and the printed line. The existing test assertions already pin the value down. They cover zero found for the same file under two names, a refused folder, and counts that include duplicates that were found but not moved. If `summary().found` means the same as the old counter, they should pass unchanged. Whether the summary is filled in before `scanUs` returns still needs a look.